When the install runs in its own program under a trace, the trace shows the install's system calls but not when each status report appeared among them. Tests need to pin down the order of reports relative to calls. The install program should be able to echo each status text to standard error as it is set.

Today RunInstall builds a fresh InstallPage, records the status line's texts in a StatusHistory, runs install::install_files, and returns only the final texts, the progress value and the history. That history arrives after the install has finished, so a test that reads a trace of the program cannot place a report between two calls. The status label already emits textChanged, and that is where the timing lives. So I'll give RunInstall an optional std::function callback, defaulted to empty, and connect it to the status label's textChanged only when it is set. Existing callers keep their behaviour without edits.

The standalone install program then passes a callback that writes each text plus a newline to stderr, and only when ECHO_STATUS is set. Stdout stays reserved for the serialized outcome, so the echo never mixes with it. I need to include <functional>. A traced test should check that each status line shows up in stderr at its place among the calls.